A crafted PDF can make the page-tree walk parse far too much. Each kid opens a string that stays open across the rest of the file, so parsing the kids one by one rereads the file thousands of times. The walk should give up and hand the file to the library, and a test should cover this case.

The page-tree walk resolves each kid by parsing the object at its offset. Nothing caps the total bytes parsed across objects. If every object's text opens a string that only closes near the end of the file, each parse runs over everything after it. Two thousand such kids make the work quadratic in file size. The fix I am adding in the parser counts the bytes parsed in total and stops when the count passes a bound tied to the largest file scanned. That is better than a per-object limit, which a long but legitimate object could trip.

The test builds 2003 objects with handmadePdf: the catalogue as object 1, object 2 as a node listing kids 3 through 2002, each of those holding just "(", and object 2003 holding 800,000 'x' bytes followed by 2,000 ')'. The walk must not succeed. It should return no error text, false, and zero pages, the same as the other cases left to the library. It must also finish quickly instead of rereading the file.